The JSON our tools emit (the check runner's report, the daemon's status query and the still-fallback query) is not always valid JSON. Each place escapes strings its own way. Some leave newlines and tabs as `\u000a`-style escapes and others use short forms. None of them handle bytes that aren't UTF-8, such as a file name in another encoding or a name a wallpaper invents. Those bytes pass through raw, so a strict parser rejects the whole document. All JSON output should be valid UTF-8, with strings escaped the same way everywhere.

This file has its own `jsonString` in an anonymous namespace. It escapes quote, backslash, newline and tab, turns other bytes below 0x20 into `\u00XX`, and copies every other byte unchanged. The daemon's query code and the still-fallback code each carry a near-copy that skips the `\n`/`\t` short forms. None of the three checks bytes of 0x80 and above. A bundle path or output name holding Latin-1 or broken UTF-8 ends up as raw bytes inside a JSON string, which is invalid JSON. There are three copies with slightly different behaviour, and fixing only one would leave the others wrong.

I'll add a single `jsonString` in the logging module next to `printableText`, exported through `Foundation/NSLog.h` in the `bd` namespace, and delete the local copies. This file, the daemon query and the still fallback then all call `bd::jsonString`. In this file that covers the bundle, the sandbox level, each result's title and text, and each warning. The shared version escapes quote and backslash, writes `\n`, `\t` and `\r` in short form, and uses `\u00XX` for other control bytes and for 0x7f. For a byte of 0x80 or above, it takes the sequence length from the lead byte and asks `NSString::isValidUTF8` about that many bytes, if they fit in the string. A valid sequence is copied whole. Otherwise the single byte becomes `\ufffd` and scanning resumes at the next byte. I prefer this to dropping bad bytes because it keeps the string's shape visible while still producing valid output. The header states that it's any-thread.

Edge cases for tests: a truncated sequence at the end of the string, a stray continuation byte, a lead byte followed by ASCII, valid multibyte text (which must come out byte-identical), and `\r`. I also want a test that the check runner's JSON parses cleanly when the bundle path holds invalid bytes. Whether this file still needs `<cstdio>` is worth a look, since `snprintf` was used only by the removed helper.